When GBK text containing bytes the converter has to substitute is mapped to UTF-8, the byte offsets reported back can go backwards or point past the end of the input. Spans then come out reversed or out of range. Offsets should always stay non-decreasing and within the original text.

Right now the Utf8Mapped constructor walks the converted UTF-16 output. For each unit it takes the source index reported by the converter, clamps only negative values to zero, and uses that as the starting offset. When bytes are substituted, the converter can report -1, which becomes 0, a jump back to the start. It can also report an index that is smaller than an earlier one, or one larger than gbk.size(). Any span built from two of these offsets can then end before it starts or reach outside the text.

I plan to keep a running `from` outside the loop. I only advance it, using std::max, when the reported index is non-negative and no greater than gbk.size(). Otherwise I reuse the previous value. This keeps offsets monotonic and in bounds, and valid input is unaffected. A test should feed GBK with invalid or truncated sequences and assert that every offset is at most gbk.size() and that the offsets never decrease.